When a UI description fails to build, for example because an object names an unknown class or the text ends too early, the error gives no usable location. It does not point to the line of the description file, and it does not say which form or file was involved. Authors should get the file line, the form name and the file name, so they can find and fix the fault.

At the moment PrepareFormText rewrites the first line and drops event lines, BorderIcons, BorderStyle and FormStyle lines, and the first Visible line. Any line number the object-text reader reports therefore counts lines of the prepared text. That number matches neither the form text nor the file. TLPForm also has no record of where its text started in the file. LoadFromText knows that position (the form text starts at p + 1) but discards it. I want to store that start line on the form and set it on the form AddForm returns. PrepareFormText should take an optional vector that records, for each kept line, the 1-based form line it came from. The default of nullptr keeps existing callers as they are.

I prefer a side mapping to keeping the dropped lines as blanks, because that would change what the reader sees. The builder then has three steps. It maps an ObjectTextError line through the vector. For a line past the end, it extrapolates from the last entry. It then adds FileLine() − 1, and only when FileLine() is positive. The form name and file name are appended to the message. FindDescribedClass also needs the node's line. Tests should check the mapping when lines have been dropped, and a fault that occurs past the end of the text.